The types and helpers of the edge's HTTP protocol (request and response bodies such as the expose request and the plain ok response, the auth block, route-prefix normalisation, token and CIDR helpers, the problem and severity types) now sit in their own `api` namespace. Server-only code is not in it, such as the store rows and the edge's own error for handlers. The expose and unexpose handlers still name these protocol types and helpers without qualification, so they no longer fit the shared definitions. They need updating so the edge builds again and behaves exactly as before.

The service handlers use `ExposeReq`, `OkResp` and `Auth` unqualified, and call `normalize_prefix` unqualified. This covers `ensure_route_free`, `ensure_fields_acceptable`, `expose_blocking`, `handle_expose` and `handle_unexpose`. That only works while these names resolve from within the edge's namespace. Now that the protocol types and helpers live under `api`, these spellings no longer find them. The header that declares `handle_expose`, `handle_unexpose` and `expose_blocking` has the same problem. If only one side were updated, the declarations and definitions would stop matching.

A using-directive at the top of each file would be the least typing, and the code would compile as it is. I don't want that, because it blurs again which names are wire protocol and which belong to the server, and that line is the point of the move. So I spell out `api::` at each use. That covers the parameter and return types, the `co_return api::OkResp { true }` in both handlers, and both calls to `normalize_prefix`. `normalize_prefix` is called with the request's `path_prefix`, which is probably a standard optional string. In that case argument-dependent lookup would not reach `api`, and the call has to be qualified explicitly. Names that stay with the server remain unqualified: `ServiceRow`, `Store`, `AppState`, `ApiError`, `random_id` and `authenticate_node_on_pool`. The fault checks (`service_name_fault`, `host_name_fault`, `path_prefix_fault`, `basic_auth_fault`) and `check_basic_user_count` still need a look to confirm they are edge-local and not protocol helpers.

The same treatment goes to the neighbouring files in this step. In the node handlers, that means `RegisterReq`, `RegisterResp`, `NodeView`, `ServiceView`, `NodesResp`, `OkResp`, `generate_token`, `hash_token`, `parse_cidr` and `EdgeError::pool_exhausted`. In the check handler, it means `Problem`, `Severity`, `CheckReq`, `CheckResp` and `normalize_prefix`. Each header has to change in lockstep with its source. The router code that binds these handlers probably names the request and response types as well and needs checking. So do any tests that build those types directly.

Nothing observable should change. The order of the validation checks stays the same, and so do the 400 messages such as "name, host and non-zero port are required". The transactional route check in `expose_blocking` and the DNS deletion after the last service on a host is unexposed also stay as they are. The risk is only in resolution. A name that happens to exist both in `api` and in the edge namespace could quietly bind to the wrong one. I need to make sure no edge-side name shadows a protocol one.

A test for this work should pin down behaviour, not spelling. Exposing a valid service returns ok with true. A blank name, a blank host or a zero port gets 400. A route held by another node gets 409, and re-exposing the same service on its own route succeeds. Unexposing the last service on a host still leads to its DNS records being deleted. Beyond that, compiling the handlers against the relocated protocol header is itself the main check, because mismatched declarations would fail at build or link time.